Several scene files each define their own WAD-to-display scale factor and flip Y by hand when placing mesh vertices, root offsets, cages and bounds. Because each file does this on its own, the copies can drift apart. I want a single shared conversion from WAD coordinates to display coordinates, so every caller maps points the same way.

In this file, AddMeshVertex multiplies each MeshVertex component by a local kDisplayScale of 0.1f. It negates y first, through a widening to std::int32_t, because WAD Y points down and display Y points up. The moveable view, the cage drawing, the keyframe bounds and the mesh hierarchy each carry their own copy of that constant and their own negation. The pattern is repeated rather than shared, so one file can quietly end up with a different scale or a missing flip. I'll move the conversion into a shared DisplayUnits header with a ToDisplay(x, y, z) that returns a DisplayPoint. Each call site then keeps its own work (AddVertex, Translate, extents, matrix transform) and simply uses the returned x, y and z.

The main thing to watch is the Y negation on 16-bit input. Negating -32768 has to happen after widening, so ToDisplay should take or widen to a wider integer before negating. A test should pin down the 0.1 scale, the Y sign flip, and the int16 minimum value producing +3276.8. The other local constants, such as kWadUnitsPerDisplayUnit and kRelDivisor, probably still need a look to check they agree with the shared scale.